A run of the simulator cannot be reproduced later. Key presses, bytes typed into the serial line, and a debugger's memory and register writes all reach the board from several front ends, and nothing notes when they arrived. The flash files are also overwritten as the run goes on. Users want to record a session and replay it exactly: the same inputs at the same cycles, starting from the flash contents the run began with. Then a bug seen once can be run again and studied without having to catch it live.

Today each front end reaches straight into the board. The debug target calls cpu.set_reg, set_cpsr and machine.poke directly, keys go to keys.press and keys.release, and host bytes arrive through SerialLink. Because there is no single place where outside inputs enter, there is no single place to log them. My plan is to route every boundary input through Session: press, release, write_serial, poke, set_register and set_cpsr. Each of these stamps an InputEvent with the cycle, instruction count and clock time, and adds it to an InputLog the session owns before applying the input, except a poke, which is applied first and added after. A poke is logged only if it succeeds. power_on logs a PowerOn event too. The debug target then has to call the session methods instead of the cpu.

Serial line bytes are the odd case. They are read by the link's poll at its own clock events, not at an instruction boundary. So the link records them itself as LineBytes, and on replay a Replay kind of link feeds them back by cycle. For that reason apply() handles every recorded kind except LineBytes, and replay_line hands the line's bytes over to the link separately. The link in Replay mode opens no file descriptors, and its send has to drop output rather than buffer it.

A replay must start from the flash as it was at the start of the run, not as the run left it. So SessionOptions gets optional start contents for the flash, the chip flash and the NVM bits, which override what the files hold. The files, if named, still receive the contents at the end. stored_flash and the related accessors give the recorder the starting contents before any saving happens. A test should record a run with key presses and line bytes, replay it, and check that the display and flash come out identical.